Running the tool with --help-all lists its own options and Qt's generic ones, but not the window system's options such as -platform, -display or -style, even though the tool accepts them. The full help should list them, including when no display is available.

Today showHelpIfAsked parses the arguments. If either --help or --help-all is set, it builds a plain QCoreApplication and calls showHelpIfSet. A core application only knows the core options. The window system's options (-platform, -display, -style, ...) are listed only by the widgets' application object, so --help-all leaves them out. I want --help-all to get its own branch that constructs a QApplication. Running without a display would fail with the real platform, so I hand that QApplication an argv of its own that forces "-platform offscreen". I don't pass the user's argv, because a "-platform xcb" in it would otherwise pick a platform that needs a display. Plain --help can keep the QCoreApplication path.

The test rows should pin down that the help-all output contains "-platform <platformName[:options]>". They should check this with and without a display, and also when the user passes "-platform xcb" before --help-all without a display. In every case the exit code should be 0.